When a record is posted from somewhere other than the grid, text still being typed into an open grid cell is left out. Examples are a close button, a window-exit route, or a prompt about unsaved changes. The typed value is silently lost. Any such post should include the cell's current text.

Right now DBGrid hands edits back to the model only through the normal delegate commit, which runs when the editor closes. The dictionary forms now call post or a pending-edit check from their close handlers. If a cell editor is still open at that moment, the record is written without what the user typed. DataSource already emits updateRecord when it asks controls to write their values. So the fix is for the grid to listen to that signal and call commitData on the open editor. I could instead close the editor from each form, but that spreads the fix across every form and the grid still wouldn't know.

The grid has to know which editor is open. The delegate's createEditor will report it through setOpenEditor, and the grid keeps it in a QPointer so a destroyed editor reads as null. I commit only while state() is EditingState, which guards against a stale pointer.

setDataSource must disconnect the previous updateRecord connection before connecting to the new source, and must handle a null source. A test should type into a cell, trigger a post from outside the grid, and check that the stored value matches the typed text.